Several forms each carry their own copy of the same small routine for laying out a captioned field in a grid, and the copies have started to drift: different label parents, one with top-aligned captions. I want one shared way to place captioned fields, so every form behaves alike and future fixes land once.

In this query form, `place` builds a QLabel parented to `frame` and makes it the field's buddy. It puts the caption at grid column col*2 and the field at col*2+1. The lambda captures everything by reference. Near-identical lambdas sit in the car-in/out, return, back-provider and contract forms, and they differ in the label's parent, in whether the caption comes as a `const char *` or a `QString`, in whether the grid is captured or passed in, and, for the return form, `Qt::AlignTop` on the caption. The buddy link matters because a field's messages name it by its caption. I'd rather pull this into a free function beside ComboEdit, declared in its header, than keep per-form lambdas. The alignment becomes an optional argument with an empty default, so the return form keeps its top alignment.

The helper parents the label to `field->parentWidget()` rather than to a caller-passed widget. Adding it to the grid should reparent it to the layout's widget anyway, but I still need to check that every field already has a parent when it is placed. Each `place` lambda shrinks to a thin wrapper that captures at most the grid. A test should pin down that the caption's buddy is the field, that the column indices are unchanged, and that a caller-given alignment is applied.